Loading a scene by a name that is not a plain file goes wrong. Given a directory, the loader trusts the huge size the system reports and tries to allocate and read that much. Given a named pipe, it finds no size and loads an empty scene with no complaint, even though the pipe carries a complete scene. Loading should read whatever the name really delivers, through to its end, and still report read errors.

KVN_LOAD sizes the file by seeking to the end and calling ftell, then allocates exactly that many bytes and does one fread. That works only when the seek position means the file's length. On a directory, ftell returns the largest file offset, so the allocation is absurd. On a pipe, fseek fails, size stays 0, nothing is read, and since got equals size and ferror is clear, the load is not marked as failed. A pipe with a complete scene behind it therefore silently becomes an empty load. I will trust a size only when fstat says S_ISREG and st_size is positive, and use it for the fast single read into a std::vector. After that, I read in 64 KiB blocks until EOF or ferror. This loop picks up anything left after the sized read, such as a file that grew, and it reads the whole of a pipe. A directory skips the sized read, its first fread sets the error, and the failure message reports 0 bytes.

The failure test becomes ferror alone, and the byte count in the message comes from bytes.size(). The test should cover two cases. A directory must log "read error after 0 bytes" and leave no objects. A fifo fed by a writer thread with SIGPIPE ignored must load the one object and record no load problems.